The program sends Octave statements of its own, such as the workspace snapshot, helper calls and save commands. Today it writes them whenever the queue reaches them and never checks where Octave is at that moment. If the user has just changed Octave into a folder that others can write to, the program's next request can pick up whatever names that folder defines. Each program statement should be judged against Octave's folder at the moment it would run. A statement that is refused should be dropped together with the rest of its text, and the user should be told. The user's own console lines and the text they send themselves must still go exactly as typed.

Right now the command queue treats the program's texts and console lines almost the same way. EnqueueProgramText splits the bytes into lines, tags every line as TLineOrigin::Program, groups them, and sendStatement writes the next statement whenever the queue is at the prompt. The link has IsRunning, Write and WaitsForLine, but nothing lets it veto a statement. So a request queued while the user's "cd evil" is still running reaches Octave in the new folder without any check.

Where to ask is the central question. Judging at enqueue time is wrong, because the folder that matters is the one Octave is in when the statement starts. A statement only starts at a prompt, so I put the question in sendStatement, in the AtPrompt branch, before the statement begins. I add a virtual ProgramStatementMayRun(firstLine) to the link and give it a default that returns true, so existing links keep working. It is asked only for lines of Program origin. A program text is not always one statement. A multi-line text with its own prompt sends "cd x" first, and "helper" is then offered separately at the prompt that follows. A block like "if 1 / x / end" is a single statement, so only its first line is offered.

When the link refuses a statement, I drop every queued line of that group, because later lines may depend on earlier ones. Lines already sent are not part of what gets dropped. I then emit programTextWithheld with the collected text and return without starting a statement. The session's listener re-emits this through a queued call, so nothing re-enters Dispatch while the queue is still working. The user's own text, such as an evaluated selection or a button of their own, must not be filtered. For that I add TLineOrigin::UserText and an origin parameter to EnqueueProgramText. A Console origin passed there is mapped to Program, so console lines stay the only Console lines, and the session gets WriteUserText for the UserText path.

Edge cases. A refused text that awaited a prompt and is offered straight away must not leave the queue busy. It never started, so Busy() stays false, busyChanged never fires and QueuedLineCount is 0. If the same text waits behind the user's cd, the busy state ends with the prompt of that cd, and finished fires once. The request after a refused one still has to go out. Console lines are never offered to the link, even when their text matches a refused one.

Other files change along with this. The session judges the process folder against the names the statement runs, and tracks the helper folders. Tests in other places that relied on requests being sent from a shared folder will probably need a folder only the user can write to. TestSafeSaves changes its chmod in this way for the two tests where Octave makes its own saves.

In this test file, FakeOctave records every first line it is asked about and refuses the ones in a list. A data-driven test runs sequences of console lines, program texts with and without awaitsPrompt, user text and prompts. For each row it checks exactly what was written, what was asked and in what order, and how many texts were withheld. In particular, a request queued behind "cd evil" is asked nothing until the prompt arrives. A separate test pins down the busy and finished accounting for a text that is held back.